There is no way in tests to make an atomic file write fail at will. The error path of WriteFileAtomically, and every caller's handling of a failed save, can only be reached by real disk faults. Tests need a way to inject a write failure for a given path. This would let them check that failures are reported and that the destination file is left untouched.

WriteFileAtomically opens a temporary file with O_EXCL and writes the bytes with WriteAll. It closes the file, then renames it over the destination. It unlinks the temporary file if writing, closing or renaming reports an errno. That cleanup branch and the callers' error handling are effectively unreachable in a test. I want a seam that runs right after a successful WriteAll and before close. It takes the destination path and returns an errno-style value. When the value is nonzero, the existing flow skips the rename and unlinks the temp, as a real write error would. I would rather have this hook than mock the syscalls or thread an injected writer through every caller. It stays local to this one function and changes no signatures.

The hook sits in a std::atomic function pointer, so tests can set and clear it while other threads write. When it is unset, the only cost is one load. It runs only when error is still zero, so a real failure is never masked. A test should install a hook that fails for one path. It should then check that the errno comes back, the destination keeps its old contents, no temp file remains, and other paths still write normally. The header probably still needs the WriteFaultHook type and the setter declared.